NavigationController carries a member function whose only job is to be the back button's target-action, so that it can pop with the current animation setting. It adds surface and does nothing else. The back button should keep popping the top controller, animated when animations are enabled, without that extra method.

Right now loadView registers the back button through Button::addTarget with a pointer to popViewControllerAnimated for ControlEvent::touchUpInside. That method is a one-line forwarder to popViewController(animationsEnabled()). It exists only because addTarget wants a member function with no arguments, and it leaves a second "pop" entry point next to the real one. I'd rather connect straight to Button's touchUpInside signal with a small lambda that calls popViewController(animationsEnabled()), and then delete the forwarder and its declaration. Passing `this` as the connection context ties the connection to the controller's lifetime, so a tap after the controller is gone does nothing. animationsEnabled() is read at tap time, as it is today, so a change to the setting between loading and tapping is still respected.

Anything else that calls popViewControllerAnimated still needs a look, and it has to move to popViewController. A test should tap the back button once on a stack of two and check that exactly one controller is popped. It should do that both with animations enabled and with them disabled.